The main measurement view owns the whole measurement chain itself: the recorder, the automatic delay finder and the signal generator. It also carries the glue for them: a recorder delegate bridge, a public finder-result callback, and the auto-insert-delay flag. That makes the view hard to reason about, and the chain can only be driven through a widget. The chain should live in a separate measurement object that the view owns and forwards user choices to. Finder results should reach the view from that object on the main queue. The view tests need to follow and reach the recorder and finder through it.

The view controller currently holds recorder_, delayFinderController_ and generatorController_ itself. It also nests a RecorderDelegateBridge that starts and stops the plot view controller when the recorder reports a channel. The finder calls the public delayFinderResult(impulse, count, delay, coherence), which copies the impulse and finishes on the main queue through finishDelayFinderResult. The autoInsertDelay_ flag sits in the view as well. The tests in this file reach all of this directly: view.recorder(), view.delayFinderController(), and view.delayFinderResult(...) to fake a finder result.

I am moving the chain into a session::MeasurementSession. The view builds it in its constructor from a config: the analysis sample rate, the smoothing (repaired before use), and the averaging index. The view hands the session to the plot view controller and registers a delay listener. That listener receives a DelaySnapshot and whether the session accepted the delay. The view then exposes only session(), and autoInsertDelay() reads through to it. I prefer one accessor over keeping recorder() and delayFinderController() as forwarding shims. The shims would keep the view's surface as wide as before and hide where ownership actually lives.

For this test file, every recorder and finder lookup becomes view.session().recorder() and view.session().delayFinder(). The expectations stay the same. The recorder's channel map is {0, 1} on start and flips to {1, 0} when the settings swap the channels. The finder is null while automatic delay is off, and it is kept across stop and start as the same object. The stepper drops the finder and turns auto delay off. A new input device replaces a running recorder and only drops a stopped one. These tests now check that the session honours the same lifecycle the view used to manage. That is the point of keeping them unchanged in substance.

The finder-result tests need a new entry point, because delayFinderResult becomes private and takes a snapshot. I add a static helper, publish, which calls view.session().publishFinderResult(impulse.data(), 1024, delay, coherence). deliver keeps calling processEventsFor(30) afterwards, since the result reaches the view through the main queue. I route through the session rather than calling the listener directly, so the tests exercise the real path from the finder.

One edge case matters most. The burst test publishes two results and then overwrites the buffer with -1.0f before pumping events, because the finder reuses its buffer. It must still see the newest impulse, with 0.8 at index 132. So the session has to copy the impulse at publish time, not when the main queue runs, and a burst must settle on the last result. The test fixes that contract in place. The test for automatic delay being off still expects nothing to be inserted. The session's own accept decision is now what decides that, so that test covers the "accepted" flag too.

The include for session/MeasurementSession.h goes into the test file. The view's header drops its forward declarations of QVRecorder, QVDelayFinder and GeneratorController, and its mutex include. The live display end-to-end test, the plot area support and the plot view controller constructor change alongside. Other callers of the old accessors, probably a coordinator, still need a look.